Our socket has three gaps. Small sends wait on the Nagle delay, and there is no way to turn that off before connecting. We want a NoDelay setting, honoured by Connect, and an HSocket() accessor for the descriptor. Every Send also copies the caller's bytes into the queue, even when the system could take them at once. Last, calling Close on a socket that is already closing does nothing. A session that must end now, with a lowered CloseLimitMs, still waits out the first limit, about 10 s, when the peer never ends its side.

Today Connect creates the descriptor and calls connect straight away, with no socket options set. Nagle stays on for every session. Interactive protocols that write a short command and then wait for a reply can stall on the delayed acknowledgement. I will add a public NoDelay member. Connect sets TCP_NODELAY on the new descriptor before connect is called, and only when NoDelay is true. If setsockopt refuses, I ignore it: the delay simply stays on, which is slower but not incorrect. A test needs to read the option back, so I am also exposing the descriptor as HSocket(), which returns -1 when there is no connection.

Send currently pushes a full std::string copy of the caller's buffer onto outbox_ and then calls FlushOutbox. For a plain connection with nothing queued, that copy is usually wasted. I will try send directly from the caller's memory, with MSG_NOSIGNAL, looping until the system stops taking bytes. Only the part it does not take is copied into the queue. This path applies only when outbox_ is empty and there is neither ssl_ nor tlsBroken_. Writing ahead of queued bytes would reorder the stream, and TLS has to go through its own path. If send returns zero or an error, I just stop. The queued remainder then goes through FlushOutbox, which already reports errors, so I don't duplicate that handling. If everything is taken at once, I still post OnDataSent with code 0, so there is still one notice per send and no notice runs inside the call. lastError_ is cleared before the attempt, as it was before.

Close returns early in both the Closed and Closing states. So once the close timer is armed with CloseLimitMs, nothing can shorten it. In the Closing state, I will compute a due time of now plus CloseLimitMs, clamped at zero. If a close timer is pending and the new due time is earlier, I kill that timer and arm a new one. A later due time leaves things as they are. That matters because a repeated Close must never extend a close that is already running.

To compare the two times, I need to know when the current timer fires. So I will store closeDue_ as a steady_clock time point, using a Clock alias, and move the arming into a new ArmCloseTimer. Both Close paths use it. It clamps a negative limit to zero, where the old code passed CloseLimitMs to SetTimer unchanged. The timer callback is the same as before: it clears closeTimer_ and ends the session with wsaETIMEDOUT. The header needs chrono, the new member and the declaration, and its comment on Close should describe the repeat-call behaviour.

There are edge cases. If closeTimer_ is zero because the timer has already fired, nothing happens. If no timer is pending, the check does nothing. A Close in the Connecting state still aborts at once.

For tests, I want to cover NoDelay both off and on, checking TCP_NODELAY through getsockopt on HSocket(). I also want a peer that keeps sending and never ends its side. The client closes and is still open after a short pump. Then CloseLimitMs is set to 0 and Close is called again. That should end the session well within the wait, with wsaETIMEDOUT. The existing large-send test should still confirm one notice per Send, in order.